The Windows and POSIX vbus publishers each decide for themselves how to greet a new connection. Each one works out whether the interface is shared (HID) or single-holder, whether to answer "OK" or "BUSY", and whether the newcomer becomes the holder. The same rule is written twice and could drift apart. The wanted outcome is one shared definition of who may use a device, with both platforms behaving identically.

Today the Windows `OnConnected` computes `shared` from `m_description.kind == VbusKind::Hid`. Only when the interface is not shared does it check whether the current holder has already closed its end, using `PeekNamedPipe`. It then picks `kVbusReplyBusy` or `kVbusReplyOk`, marks `instance->refused`, and takes the holder slot. The POSIX `Accept` repeats the same branching with `HasHungUp` and `SendGreeting`. I want the decision in one place: a small greeting helper in a new header, `vbus_greeting.h`. Given the kind and whether a holder exists, it returns the text to send, whether the connection is refused, and whether it becomes the holder. Each platform keeps only its transport-specific parts: the pipe queue and `Flush` on Windows, the socket send, close and HID `SO_SNDBUF` on POSIX.

The stale-holder check can now run regardless of kind. For HID, `m_holder` is never set, so the check probably does nothing there. This is only true if the helper never reports `holds` for HID, so a test should pin that down. It should also check that winusb and bulk with a holder present get "BUSY" and are refused. With no holder they should get "OK" and take the slot, and HID should always get "OK". The publisher header comment should point to the new header.